Two QML test fixtures each build PhotoItem objects from the maps a QML test passes in, using the same copied loop. One of them drops the note field, so those tests can't set notes. Make both fixtures read photos the same way, including note.

This fixture's setPhotos walks the QVariantList and converts each entry with toMap(). It copies id, title, album, purchaseDate and note into a PhotoItem, then points url at the scripted server's PNG under files.baseURL(). A sibling fixture has the same loop, minus note, and leaves thumbnails empty. The duplication is why they drifted apart, and the next field added would drift the same way. I'm moving the map-to-PhotoItem conversion into a static helper on the shared UiFixture base that both fixtures inherit. I'm not fixing each copy in place. The helper is static because it needs no instance state.

This fixture keeps one job the helper doesn't do: it overwrites url after the conversion. So the helper must leave url alone, and the order of those two steps matters. The QVariantMap include moves into the base's source file, which now owns the toMap() call. The other fixture's comment should list note. A QML test should check that a photo's note shows up through the fixture that previously dropped it. It should also check that thumbnails here still load from the server's PNG.